Turning on the launch menu, or pointing it at a folder, checks that the folder exists on the GUI thread. If that folder sits on a mount that does not answer, the whole window freezes. The check must never block the interface, and the menu should appear only once the folder is found.

Right now `ApplyOptions`, `Refresh` and `OpenLaunchDir` all go through `QFileInfo(FLaunchDir).isDir()` on the GUI thread. `LaunchDirExists` is what decides whether the menu is visible at all. The build thread already reads the folder in the background, so I'll move the existence check into `TLaunchThread::run`. `ThreadFinished` can then set visibility from what the thread found. A separate asynchronous stat would work too, but it would touch the same folder twice for no gain. `ApplyOptions` will then only check that the options ask for the menu. It hides the menu whenever it starts a build. `OpenLaunchDir` can rely on the menu being visible instead of stat-ing the folder again.

This changes the timing that `LauncherTest` relies on. It expects the visible state immediately after `ApplyOptions`, but visibility will now only be known once the build finishes. The test should count the launcher's `built` emissions. For the missing folder, it should wait for the first emission before asserting the menu is hidden. For the real folder, it should wait until the second build has finished and the menu is enabled, and only then check that the menu is visible and holds the right entries. Counting builds stops the missing-folder case from passing early, before the thread has reported anything.